When the connection to the database drops just as a goods receipt's COMMIT is sent, the entry window today says the receipt is not entered and that nothing was saved, so the operator should save again. That can be false: the server, or a cluster node that has already passed the transaction on to the others, may have kept it, and a blind second save then stores the receipt twice. The message for this case should say the save may have been stored and that the operator should check the list before saving again. A test should cover this case.

Right now Database::Commit calls the statement hook and then runs exec("COMMIT"). If the connection is lost there, the DatabaseError comes out as an ordinary ConnectionLost, and reason() turns it into "Nothing was saved: save again once it is back." That message holds for every statement before the COMMIT, because the server rolls back an open transaction when the connection dies. It does not hold for the COMMIT itself. The statement has been sent, and a server that is only stalled will read it and commit. So the client cannot know the outcome. Giving the COMMIT its own error kind would be wrong, because the retry logic and other callers depend on the ConnectionLost kind and its native code. I plan to keep the error as a lost connection with the same code and mark it with an outcome-unknown flag. Commit will catch the DatabaseError, check isConnectionLost, and rethrow a copy made by a commitCutOff factory. Then reason() can check outcomeUnknown() and return a message that says the save may have been stored and that the list should be checked first.

The stress writer that retries cut-off saves with --retry has to follow the same advice. When the last failure says "may have been stored", it should count its own receipts, found by the quantity tag on their lines, before it saves again. Otherwise the load tests would produce duplicates themselves.

The test uses the statement hook to freeze the server at the moment the COMMIT is about to be sent. It clicks save and checks that there is exactly the new warning and that the entry window stays open. It then thaws the server and waits on an administrator connection until information_schema.innodb_trx is empty. Either outcome is acceptable there, zero receipts or one. What the test must confirm is that the data is whole: the magacin_artikli lines number three for each stored receipt, never a partial save.